The code doesn't match the project's clang-format style. In the EPSG table test, the trailing comment after the `real("EXTRA", value)` check is padded with extra spaces. Other sources have overlong or oddly wrapped lines and misaligned initializer tables. Formatting should be consistent so that format checks pass and diffs stay clean.

In the GeoEpsgTable test, the `EXPECT_FALSE(table.real("EXTRA", value))` line puts four spaces before its `// "y" is no number` comment. The formatter wants two. This is purely whitespace, so nothing the test checks changes. It still checks that `real` fails on the non-numeric "y", that `integer` fails on a missing field, and that `find` reports `no_row` and `no_file`.

I am not going to hand-tune each file. I will run the project's formatter over the tree and accept its output. That also covers a few other things. A long accessor gets split. Conditional assignments and `&&` chains get rewrapped. The table literals for vertical words, datum words and UTM ranges get realigned, and the longer key-case test entries get broken out one field per line. I need to check that no token, value or order moves in those tables. Existing tests should still pass unchanged. No new test is needed beyond the format check staying clean.